The image-inputs test checks a JPEG's picked background by requiring each channel to fall within 24 of the background that the plain 8-bit picture gives. That fixed margin is a guess tied to today's palettes and compression. It compares against a colour the picker finds on a sharp-edged image, which need not be the quadrant's own colour. More JPEG kinds are due, such as Adobe YCCK and plain (non-inverted) CMYK, so the check should state what actually matters: the background belongs to the upright top-left quadrant rather than to any other.

Today PickReadsEveryKindAsItsPlainPicture compares PNG kinds exactly against the plain picture's scheme. For JPEGs it only checks the background, channel by channel, with EXPECT_NEAR and kNear = 24 against plain["background"]. The comment justifies this by the picker counting samples that the JPEG's soft edges blur, and by the other quadrants being over 100 away in some channel. That argument is weaker than it looks. The plain picture's sharp edges can lead the picker to a colour that is not quite the quadrant's. The margin is also a fixed number that each new colour path, such as YCCK or plain CMYK, would probably have to be re-argued against.

I'd rather have the test say directly which quadrant won. I take each quadrant's colour from the kind's own pixels with k.at at the quadrant centres (width/4 and 3*width/4, height/4 and 3*height/4), assuming at gives the upright picture, which I still need to confirm. I compute the squared RGB distance from the picked background to each colour and require the top-left's distance to be strictly smaller than each of the other three. No tolerance has to be tuned. A tie fails, which is right, because then the picture doesn't say which quadrant the background came from. This relies on every JPEG kind having four distinct quadrant colours, greyscale included, which I should check in the kind list.

The failure message names the offending quadrant and the picked hex. The file's header comment also needs rewording: PNGs still give the plain picture's scheme, while JPEGs give their upright top-left quadrant's background.